When someone shreds files that sit on flash storage, such as a USB stick or an SSD, overwriting in place may leave older copies of the data on the device. The shredder page should tell the user about this disk before asking for confirmation, and again in the message that reports the result, so nobody leaves thinking the data is certainly gone. The shredding itself should still go ahead. This needs a page-level test that proves the warning appears in both places and that the file is still removed.

The engine-level tests already fake a flash device. They mount a loop volume and set its block device's rotational flag to "0" through a small `RotationalFlag` helper. That helper sits in an anonymous namespace inside one test file, so the page tests cannot use it. I will move it into the shared `core_tests` helpers next to `LoopVolume`. I will add short notes there on what `device` means and what "0" and "1" stand for, and the engine test file will import it with a using-declaration. The helper keeps its behaviour: it reads the old value when built and writes it back when destroyed, and `set` returns false when no old value could be read.

The new page test mounts a `LoopVolume` at C:\Stick and sets the flag to "0". It skips when the volume cannot be made or the flag will not change, because those depend on the machine's permissions and not on the code. I build the expected text with `platform::overwriteWarning` for a Flash holder on "ext4` rather than writing the sentence out by hand. That way the test follows the wording wherever it is defined. I first check that `shredder::DiskWarning` for the picked path equals that text, so a wrong disk check fails at that step and not in a string comparison later.

Then the test adds the file, answers Yes and clicks shred. It expects exactly one box before the run, with the warning, a blank line ("\r\n\r\n") and `ConfirmText(1)`. After the run it expects a second box reading "1 item was shredded. " followed by the warning, with the Information icon, and it expects the file to be gone. These checks pin the order of the text, the number of prompts, and the fact that the warning does not stop the deletion.